When the viewer runs as root, saving over a file that has no write permission bits for anyone still goes ahead, because root can open anything. A file marked read-only for everyone should be refused for writing even for the superuser, so that its intent is respected.

CanWrite decides whether a path can take output. For an existing file it tries open with O_WRONLY and treats success as writable. For a new file it probably falls back to checking whether the directory is writable. The open probe asks the kernel, and for root the kernel skips permission bits, so a file with mode 0444 counts as writable. The save then goes through a rename that replaces it. The existing comment already says that a rename could replace a file we may not change, so root needs the same caution.

I plan to stat the path first and return false when none of the write bits (0222) are set. This check runs before the open probe and covers every caller. If stat fails, for example because the file does not exist, control falls through to the current logic. A file with any write bit set still depends on the open result, so a 0200 file owned by another user behaves as before. I rejected checking euid == 0 separately, because the mode test alone expresses "read-only for everyone". A test should create a 0444 file and confirm that CanWrite returns false even when it runs as root.